The info and check commands each build their JSON output with their own private string-quoting routine. The two copies behave differently: check writes a newline or tab as a \u escape, while info writes \n and \t. Both commands should quote strings the same way, from one place.

Today there are two local `Json` helpers. The one in the info command escapes `"` and `\`, writes newline and tab as `\n` and `\t`, and writes any other byte below 0x20 as `\u00XX`. The one in the check command escapes `"` and `\` the same way but sends every control byte, newline and tab included, through the `\u%04x` path. Both produce valid JSON, but the same input reads differently depending on the command, and any fix has to be made twice. I'll keep the info variant because its output is easier to read. I'll move it next to the other shared cli helpers in the session code, declare it in the shared header as `JsonString`, and delete both local copies.

Every `Json(` call in the info and check code has to be renamed. That includes the tail of the check report's skipped list, and I still need to look for other callers. Bytes at or above 0x20, including UTF-8 sequences, pass through unchanged in both old copies and in the new one. A unit test should pin the exact output for a quote, a backslash, a newline, a tab, a byte such as 0x01 (expected as `\u0001`) and a multibyte UTF-8 character. It should also confirm that check's report now shows `\n` where it used to show `\u000a`.